A program linked without the platform's code-end link option cannot get its code range for the health monitor. Today that failure has no framework result code of its own, and no readable name appears for it in the code-to-text table. Callers and logs need a distinct, named code that tells them plainly that no code range exists.

The table here maps the framework's result codes to short texts: ServiceNotAvailable and the Tarvo codes from 4001 to 4005. The new code-range query reports a distinct failure when the image does not end its code in the marker word. That failure needs its own enum value, which takes the next number, 4006, in the header. It also needs an entry here, or it would print as an unknown code. The entry's text drops the Tarvo prefix, in keeping with the existing texts.

The table currently packs two entries per line. Adding a seventh would break that pattern awkwardly, so I am putting one entry on each line, which also keeps later additions easy to read. The order follows the enum. A test should check that TarvoNoCodeRange maps to "NoCodeRange" and that the existing six codes keep their texts. It is probably worth checking whether any test counts the table's entries.